A trash holding many deleted cards is slow to open. Each time the screen comes up, the cards grid does heavy per-tile work for every one of them, and with thousands of deleted cards this is noticeable. The grid should lay out cheaply however long the trash gets. It must still show whole rows of tiles, each line starting at the left. Scrolling to the bottom must bring the very last tile into view, at the place where it is painted. Clicking that tile's Restore button must restore that card and no other.

Today TrashGridView runs in QListView::IconMode, with left-to-right flow, wrapping and static movement. In icon mode the view makes, places and indexes an item for every row each time it lays out. For a trash of thousands of deleted cards, that happens every time the screen is shown. Tile heights also go through the model: when a row isn't in m_tileHeights, tileHeight asks model()->index(row, 0).data(IsSnipRole). That is another per-row round trip through QVariant and the model's data function.

The fix I want is to switch the view to QListView::ListMode and keep LeftToRight flow with wrapping. A wrapping list places each tile by arithmetic rather than building an item per tile, so layout cost stops growing with that bookkeeping. I could keep icon mode and try to batch or cache its layout instead, but that fights the view's design. List mode with wrapping already gives the grid shape we want. For the heights, I'll add an isSnip(row) helper that reads the card directly through TrashItemModel::cardAt. If cardAt returns null, it reports false, so an out-of-range row falls back to the non-snip height instead of crashing. The relayout code probably needs adjusting too, since it was tuned to icon-mode placement, so I need to recheck how tileRect, restoreButtonRect and indexAt agree under the new mode.

The risk with a mode switch is that wrapping lines, hit-testing and the tile-to-button mapping drift apart. That would matter most far down the list, where rounding or a per-line offset would add up. A particular worry is the last tile of a partly filled final line: it must be reachable by scrolling and must map back to its own row. The grid sits inside a QScrollArea, so "in view" means the tile's centre, mapped from the grid's viewport into the scroll area's viewport, lands inside that viewport.

The test builds 45 cards in one note, every third one a snip, so tile heights vary. They get staggered deletion times so the last card made is listed last, at row 44. Once the scroll area's vertical maximum is positive, it scrolls to the bottom. It then checks four things. The last tile lies within the grid, and its centre is visible in the scroll viewport. indexAt on that centre returns row 44. More than one tile shares the first line, and the next line starts at the same left edge, below the first line's bottom. Finally, clicking the last tile's restore rect makes only the last card live again, with every other card still in the trash.